The problems that a printer report can cause are still built as hard-coded Japanese sentences. These cover an unusable printer resolution, no valid paper at all, and a default paper that is either malformed or missing from the paper list. Because of that, they never pass through the translation system, and a user running another language sees them untranslated in the message box. I want each of these messages to be extractable and translatable in the same message-box context as the other printer notices. Translators should get whole sentences with a placeholder for the variable part, not fragments glued together.

In PrinterDescription::fromReport the problems are built by string concatenation. The resolution message splices the x and y values and the unit ("dpcm", "dpi", or nothing when the unit is unknown) into the middle of a Japanese sentence. The default-paper messages first wrap Printable(reported.defaultMedia) in 「」 as `name` and then concatenate it with two different sentence tails, depending on whether the media is in `dropped`. The "no valid sheets" message is a literal. None of these go through a translator lookup, so they escape extraction and localisation.

The fix is to route them through the same helpers the sibling printer code now uses: TranslatedUtf8 for fixed text and TranslatedWith for text with a %1 argument. Both use kMessageBoxContext, and the source strings are marked with QT_TRANSLATE_NOOP under "tovrimo::MessageBox" so lupdate picks them up in the right context. The file then needs the platform/Translated.h include.

I want whole sentences with placeholders rather than translated head and tail pieces. Word order differs between languages, and a translator has to see the full sentence. For the same reason the 「」 quotes move out of `name` and into the translatable pattern, because another language may quote differently. `name` becomes plain Printable(...) output. The resolution argument stays one preformatted piece, x × y plus unit, since the unit suffix is decided in code. Each branch of the `bad` ternary gets its own complete marked string, so both are extracted. Concatenating a single translated phrase would again mean splitting a sentence, so I avoid that.

The edge cases are the unknown-unit path, where the unit is empty and the argument is just "x×y", and paper names that Printable sanitises. I also need to check that TranslatedWith handles a %1 in the substituted text sensibly. A test should confirm that under no translation, the Japanese output for the resolution message and both default-paper messages still reads the same as before, quotes and ordering included, and that the PageProblem kinds are unchanged. With a translator installed, the test should confirm the translated pattern is used with the argument substituted.